The Q-DAS writer has two public entry points. qdasPutTestReportAction writes under a name the caller supplies and fails if that name is taken. qdasPutNewTestReport picks a free timestamp name from the date and moves on a second when the name is taken. Only the second is needed, and callers passing arbitrary names can bypass the free-name and leftover-cleanup behaviour. I want a single entry point that takes the date, picks the name, and returns the name it wrote.

Today qdasPutTestReportAction resolves the target with dskWriteFolder and calls PutNewDfqFile with the caller's name. If the name is taken, it logs EEXIST and returns false. qdasPutNewTestReport does the same folder fallback, then clears leftovers of killed writes once per folder through a function-local static QSet. It looks up qdasFreeFileName for "DFQ" and steps a second at a time when another seat grabs the name. qdasExportTestReport already uses only the second function. Keeping both leaves a path where the caller's name never gets the free-name search or the cleanup.

I'll keep the name qdasPutTestReportAction, because it is also the log category, and give it the date-based signature and the QString return. Empty means one log line was written. The once-per-folder bookkeeping moves into a RemoveNewFileLeftoversOnce helper rather than staying in this function's static set. The QSet include then goes, assuming nothing else in the file needs it.

The header comment merges both contracts. That covers the fallback folder becoming QDASFolder, a name never being replaced, and an earlier file staying untouched when a write fails.

The tests that passed names like "X.DFQ" or "PAIRS.DFQ" now pass At(15) and expect "20240105_150000.DFQ". The full-disk test still has to show that the existing "earlier" file survives and that the call returns an empty string. The seat tests switch over to the renamed call.